The engine now has symmetry commands: symmetrize at a tolerance, lay the molecule in the standard frame of its point group, and set a vector as a direction fixed in the molecule, for example a C6 axis. The engine tests do not exercise any of them yet. I want tests showing that symmetrize is one undoable step that round-trips exactly and is recorded in the recipe as `symmetrize <tolerance>`. Rigid copies of a molecule must land on the same standard-frame coordinates. Refused commands must change nothing. Directions must turn with the molecule. The random-event stress test should include these commands too.

The frame recipe test already builds rigid copies of molecules inline. It draws a random unit quaternion, turns the atoms, shifts them by up to 50 angstrom, writes them out with `%.17g`, and compares each copy against the first, with coordinates flattened into a vector of doubles. The standard-frame test needs exactly this rigid copy machinery, and it also needs to carry the real atom labels so that the point group stays the same. So I am pulling it out into `RigidCopy` with an optional list of labels, plus `PlacesOf` and `LargestDifference`. The old test shrinks to calls into these helpers and keeps the same tolerance and printout.

For symmetrize, a perfect example file proves little. I shake benzene by up to 0.003 angstrom with `Shaken`. At 0.01 it is still D6h, and at 0.0001 it is not. After `UserSymmetrize("0.01")` it should be D6h even at 0.0001. The report's largest move should be above 0.0005 and at most the tolerance, naming a real atom. Undo has to restore the snapshot and the boxes exactly, leave nothing further to undo, and redo has to give back the symmetrized table. The recipe text gains "symmetrize 0.01".

Refusals need their own table of cases, run against both symmetrize and the standard frame. "abc" should fail as a Conversion with the usual number message. "0" and "1.5" should fail as Symmetry errors with the English message and the detail about the range from above 0 to at most 1. An empty engine and a molecule 1E7 angstrom across should fail with some message. In every case the snapshot and the controls must be unchanged.

For the standard frame, I run 12 rigid copies of benzene and of benzene chromium tricarbonyl. Each copy must agree with the first to within 1e-6. The result must keep its point group with toZ on +Z, toX on +X and the centre at the origin. Running it a second time must not move anything beyond 1e-12. The same run should also check that the user's vectors survive: the atom boxes keep their values, and a direction named "mine" turns along. That direction starts at (0.6, 0, 0.8) and a second run should keep it there. Component text for the atom vector should still be computed from the atoms.

The edge case I am most worried about is a frame direction that already lies exactly on an axis. There, a fit would divide by zero. I want cases for water with Z already on Z, water lying along X, methane, CO2 along Y and a linear molecule along −Z. Each must end with toZ within 1e-15 of +Z, and with toX on +X for the non-linear cases. Each must also be idempotent.

Directions interact with the existing fits. In the engine, `RedrawAdapter::Evaluate` evaluates a set direction as a two-atom table, and `RotateClick` turns directions by the same angle text. So fit +x followed by fit +z on benzene's C6 direction should flatten the ring to about 2e-6. A recipe replay should reproduce both the atoms and the controls. Picking an atom should end the direction, and undo should bring it back. Components typed by hand stay stale, so the same fits then leave the ring tilted. Finally, the random-event switch grows to 11 cases, adding direction, symmetrize and standard frame with good and bad tolerances, so the stress test covers them.